The inventory-reception benchmark measures only the SQLite path: it runs the "receive inventory entries" process against a local test HTTP server and compares it with rows inserted directly. We have no equivalent on a PostgreSQL server. The other inventory benchmarks are gaining server variants, and reception should gain one too. It should run the same reception over the same response and be compared with the fastest raw way to write the same products, entries and property lines. It should check that every entry arrived and report the HTTP time and the row count, so that server-side regressions become visible.

Today BM_ReceberInventario does everything inline. It loads OrvoCore, starts a TnServidorHTTPTeste that always answers with Resposta(), and writes the server address, port and token into programa.ini. It then points TnConfigPrograma and TnPreferenciasUsuario at the bench folder, sets the connected user, and times one raw POST for reference. Next it runs the reception data process through MedirEmBancoNovo against InserirDireto on SQLite. At the end it undoes the settings and unloads the libraries. A PostgreSQL variant needs the same server, settings and user, and the same data-process call, so copying the body would double everything.

I'll pull the environment into a small RAII class. The constructor does the library load, server response, ini, preferences and user. The destructor clears the config file and preference folder and unloads all libraries. A method performs the reference POST, returns milliseconds, and flags a short response. One subtlety: GarantirApp has to run before the test server starts its thread. So I make a member initialised ahead of the server member, so that declaration order enforces it. The reception itself becomes a free function, Receber, which creates, parametrises, runs and destroys the DM, and both benchmarks can pass it. The SQLite benchmark then reduces to building the environment, taking the HTTP time, and calling MedirEmBancoNovo with Receber and InserirDireto. Its behaviour should stay the same.

For the server side, the raw baseline is InserirDiretoPg. It writes PRODUTO, LCTOINV and LCTOINVPROPRIEDADE with COPY FROM STDIN inside one transaction, with the same values the SQLite direct path uses: group 5, the Quantidade and Custo helpers, and origin 3. This mirrors how the other server benchmarks build their baselines with CopiarPg and TextoInteiro/TextoReal. The benchmark opens a TnBancoBench on tcPostgreSQL named "receber" and makes it the case's current connection. It converts the schema, sets the branch's federal registration, inserts product group 5 and sets the company's fiscal-classification mask. I expect the reception to need those settings, though that is inferred rather than checked here. It then alternates via AlternarNoServidor with a cleaning step between rounds.

The cleaning is the part I had to think about. A plain DELETE of the group's products would check each deleted row against every referencing table. It would also scan the previous round's dead LCTOINV rows that have not yet been vacuumed, which inflates and destabilises the timing. Because the schema holds no other products, "truncate PRODUTO cascade" empties the products and everything that refers to them in one step, and each round starts clean. The cost is that the cascade reaches every referencing table. That is acceptable on a dedicated bench schema.

Edge cases: the HTTP reference may return a truncated body, and that still skips with an error. After the rounds I count the LCTOINV rows for company 1 using nDMSQLDataSet::PegarQtdRegistro, which needs the SQLDataSet include. If the count differs from Itens(), the benchmark skips with "lançamentos a menos", so a silently partial reception can't post a fast time. Counters report http_ms and the rows written, three tables times Itens(). The DMs are destroyed at the end. The benchmark is registered as BM_ReceberInventario/pg through RegistrarNoServidor.

Testing should pin down that the SQLite benchmark still reports http_ms, and that the server run leaves exactly Itens() entries. Repeated rounds should not drift upward, which would mean the truncate cleaning isn't working. It's also worth checking that the environment's destructor leaves the configuration cleared for the benchmarks that follow.